A simulation run reports only each game's seed, winner, length and whether sudden death came, plus wins and game lengths in the summary. That says nothing about how each seat plays. We need per-seat figures for every game and for the run as a whole: kills, self-kills, deaths under falling walls, bombs laid, good and bad power-ups taken, and turns survived. They should appear in both the per-game and summary outputs, in the human-readable text and in the JSON that scripts read. Without them, comparing computer levels means guessing from win rates alone.

Today a game's result is four values: seed, winner, turns and the sudden-death flag. `RunSummary::add` counts the winner and keeps the turn count for the mean, median and maximum. `gameText` and `gameJson` print only the game number and those four values. The match player knows each turn's events, but nothing collects them, so figures about a seat's behaviour are lost when the game ends.

I plan to add a per-seat record to the result, a vector with one entry per seat. It is filled by a small tally object that reads each turn's events along with the turn number, and a final call tells it when the game ended. I prefer the events to reading combatant state at the end. A killed event carries the cause and the owner of the fire, and that attribution is what kills need. A combatant's counters would not show who killed whom, or that a bomb set off by someone else's fire still belongs to the player who laid it.

Attribution has to be exact. A kill by fire is credited to the bomb's owner. If the owner is the victim, it counts as a self-kill for that seat instead. A falling-wall death goes to the victim as a wall death. With those rules, every fallen seat adds exactly one to the sum of kills, self-kills and wall deaths across seats, and the test checks that sum against the number of fallen seats. A seat that dies on turn t survived t−1 turns. A seat still standing at the end survived the game's full length. Power-ups split into good and bad by name, with "rangeUp" good and "speedDown" bad. Power-ups appearing on the board count for no one. Ids outside the game's seats must be ignored, whether as layer, victim or owner. A valid victim killed by an unknown owner still falls, but no seat gets the kill.

The run summary sums each seat's figures over the games, without going past the seats it was built for. It also gives a mean of turns survived per seat, dividing by the number of games played. The summary text gains columns for these figures and the summary JSON gains a list of per-seat figures. Each game's line appends slash-separated figures, seat 1 first, and each game's JSON object gets a seats array. Existing tests that build results by aggregate initialisation need an extra empty braces member. That is the only change the existing tests need.

The tally test should feed three turns. The first lays bombs and has power-ups taken and one appearing. The second has a chain explosion that kills seat 2 and seat 1 in one turn. The third brings sudden death and a wall crushing seat 3. The test then checks all eight fields for all four seats. A second test pins down that out-of-range ids are ignored. A summary test adds two hand-made results and checks the totals, the means, and exact substrings of the summary text, summary JSON, game text and game JSON.

Finally, a property test plays seeds 1 to 8 on a mixed board and on four classic combatants. It checks these properties. Only the winner is unfallen. A seat survived the full length exactly when it did not fall, and no seat survived longer than the game. A draw means all four fell, otherwise three did. Deaths equal falls. The comment claims that seed 5 with four classic combatants reaches sudden death, so walls get exercised, but I still need to confirm that in a run.